When a print job's scratch document or a PDF output file can't be written because its disk is full, the error a user gets doesn't say which folder filled up or why. It only says that a page or the job failed. The message should name the folder or file that couldn't be written and give the operating system's reason, such as "No space left on device". Nothing should be left behind: no half-written file in the folder and no job queued. Without that, a full disk can't be told apart from any other printing failure.

Right now `CupsQueue::Deliver` checks the written document with `CheckWrittenDocument`, and the message it passes refers to "the print job in " plus `TemporaryFolder()`. That names the configured temporary folder, not necessarily the folder the scratch file is actually in, and it carries no system reason. Qt's printer only tells us that a page or job failed, so the errno-level cause is lost. The fix is to ask the scratch file's descriptor why it stopped taking data. I'll use `WriteTrouble` on `document.fd()`. When it reports a reason, I'll throw "Unable to write the print job in <folder>: <reason>", using the document's own `folder()`. If it reports nothing, the original exception is rethrown unchanged, so failures unrelated to the disk keep their current wording.

I'll also expose `DocumentTrouble()` on the queue. That way the printer side can probably report the same reason when a page fails partway through, before `Deliver` is ever reached. The PDF path needs the same treatment, with wording like "Unable to write to <pdf path>: …". That part is in other code and still needs a look.

The test needs a genuinely full disk, so it mounts a 16k tmpfs over the folder. That requires root, so it skips when not running as root or when the mount fails. It covers two cases: the TMPDIR scratch document, and a PDF file in an "out" folder. Each case writes up to 200 pages of CJK text, enough to overflow 16k. The test catches the Exception, calls `Abort()` the way a print job does, and asserts that the message contains the expected prefix followed by ": No space left on device". It also asserts that the folder is empty afterward and, at the end, that CUPS received no jobs. It detaches the mount after each case.